The highscore list shows each player name as it arrives, from the local table or the online service. A name that contains a newline, tab or other control character breaks the names column. Following names slip down and no longer line up with their ranks and scores. A very long name is only hidden by the column's clip, yet it still sits in the text whole. Each name should stay on its own row, with control characters shown as spaces, and should be cut to the width the row holds. Names that fit, including non-ASCII ones, must come through unchanged.

Today the list builds three parallel strings: ranks, names and scores, one line per rank. It appends `entry.playerName` or `scores[i].playerName().value_or("")` followed by "\n". The names column sits in a sprite clipped to 150 wide and `COLUMN_HEIGHT` tall. The alignment between columns depends on each name being exactly one line. Names come from user input and from the backend, so nothing guarantees that. A "\n", "\r", a C1 control such as U+0085, or U+2028/U+2029 all add a line or mean nothing visible. Widths are also never checked, so the clip is the only cut.

I want one helper, a static `rowName`, that both `showLocalScores` and `showBackendScores` call. I decode the name to code points with the platform UTF-8 helpers rather than work on bytes, so "Zoë" is neither split nor mangled. Control characters (below 0x20, 0x7F–0x9F, and U+2028/U+2029) become a plain space. Replacing them keeps the visible parts apart, which dropping them would not. For the width, the clip suggests simply relying on it. But I'd rather cut at the glyph that would cross the row, using the font's `xAdvance` summed per character from `TextField::getBitmapFont` with the same font name the column uses. Then the text really fits and the clip can use the same constant. I'll move 150 to a public `NAME_WIDTH` so the clip, the cut and tests agree. If the font isn't available, I fall back to a character count of 32. A glyph the font lacks counts as zero width.

Edge cases: an empty name stays empty, so the empty-slot test in the local list still works because it looks at the raw `playerName`. A trailing control character becomes a trailing space. The cut always lands on a code point boundary, so the re-encoded string is valid UTF-8. The header comment needs updating to describe the new behaviour.

Tests should feed online scores with "\n", "\t\r", U+0085 and U+2028, a 300-character name, and an accented name. They should check five lines, the spaced results, and that the long name is a non-empty prefix of the original. They should also check that the text bounds are no wider than `NAME_WIDTH` and as tall as five plain lines. Finally, a local score with a newline should show as "Line Break".